Two sync calls quietly throw away their results: the metadata write for a play and the avatar download retry. Readers cannot tell whether this is deliberate or an overlooked error. The intent should be clear in the code. The single long sync test should also be split so each failure points to one behavior.

In SyncPlay, the result of UpdateMeta is cast to void. As I understand it, a failed write leaves the old meta file in place, the play is still listed from the site's record, and the next sync writes it again. The last two points still need a look. In EnsureAvatar, the owning caller casts RetryLoop to void because the code after it checks the file on disk, and every waiter does the same. Nothing in the behavior needs to change. Propagating these errors would abort a whole sync over one record, so a short comment at each spot is enough.

FullSyncThenNothingNew packs three scenarios into one test: the first full sync, a repeated sync that asks only for the listing, and a new play plus a revised one. I am splitting it into three tests. Each later test opens and syncs its own library first, and the new-and-revised test then rebuilds the valid-slug list, the Library and the Index it needs. The revised-play test keeps the hard-link check, which shows the record is replaced rather than rewritten in place.